The analysis reports spectral figures and a period in samples, but it gives no frequency in hertz for a wavetable at a given sample rate. Users want the pitch the table plays at, so that they can check tuning and compare tables without converting by hand.

Today table_spectrum fills a SpectralFigures with a sample count, a fundamental bin and a measured flag, and Summary carries period_samples. Nothing turns these into hertz. There are two sources of truth. When the spectrum is measured, the fundamental bin scaled by rate over the sample count is the best estimate. When it is not, I fall back on the period from Summary. For tables whose header is Width8Step, playback probably advances by table.step samples per output sample, so the pitch is rate times step over the period. For every other header the step is 1.

I keep the bin-to-hertz conversion as a small helper of its own so that other bins, such as harmonics, can reuse it. It has to guard against a zero sample count, and the fallback has to guard against a period of zero or less. A step of zero or less also falls back to 1. Tests should cover the measured path, the Width8Step scaling, a zero period and a zero sample count.